Round corners are elliptic, but the clipped feedback drawing used for room elements can only draw circular arcs with a single radius. A round corner with different horizontal and vertical radii therefore cannot be drawn, neither as feedback nor in a redraw, with its end points kept inside the visible rectangle. Callers need a way to draw a clipped elliptic arc with separate x and y radii. Existing circular-arc callers must keep producing exactly the same pixels.

Today ClippedArc takes one radius. It returns early when the radius is not positive. When an end point is pulled onto the clip edge, it moves the point along the circle with an integer step: the across lambda computes (1 - (offset²/r)/r)·r·r and gives up when that is negative. It then calls Arc with a square box of side 2·radius. The round corner needs a box of rx by ry and an end-point step that uses both radii. I plan to add an overload that takes rx and ry, and make the circle version forward to it with the radius passed twice. That keeps a single body, rather than a copy the two versions would drift apart in. The header needs the new declaration.

Inside across, I take the integer quotient k first and reject k > 1 before multiplying. For r > 0 this is the same condition as the old "v < 0" test, so circles behave the same. It also avoids multiplying a large negative factor out, which could overflow. The root is then scaled by ry, and both radii must be positive or nothing is drawn. I still need to check how the rest of the function calls across. As written, it divides by rx and scales by ry, so an offset along y would need the radii swapped. Tests should pin down four things: circular arcs match the reviewed golden scenes unchanged; an elliptic round corner cut by the clip edge draws within the visible rectangle; a zero radius on either axis draws nothing; and large offsets are rejected cleanly.